The h1 serializer header is out of step with the rest of the codebase. Its enumerators use bare names like `Length`, `Whole` and `Nothing`, while the project style is k-prefixed names. The body encoder keeps its own list of framing kinds, even though the message layer already has one. The request-line check also reports success as a "none" value inside an error struct, with a second "none" for the URI reason. I want the spelling made consistent, one shared notion of body framing, and a request-line check that returns nothing at all when the line is valid.

Right now `BodyEncoder` has a private `Kind` enum with `Length`, `Chunked` and `CloseDelimited`. `BodyRequest`, `DataPlan` and `EndPlan` each have their own unprefixed kinds, and `RequestTarget` defaults `method_id` to `Method::Get`. `check_request_line` returns a `RequestLineCheck`, which pairs a `RequestLineError` enum (`kNone`, `kMethod`, `kUrl`) with a `http::UriError` that defaults to `kNone`. A caller therefore has to compare `.error` against `kNone`, and the URI reason only means something when the error is `kUrl`. That gives two sentinels that can disagree, and it is the reverse of how a "maybe an error" result reads elsewhere.

For the encoder, I'll drop its private enum and use `BodyFraming` from the message header, which means including that header here. It carries the same three outcomes under the names `kLength`, `kChunked` and `kClose`. It also has a `kEmpty` that an encoder never holds: an empty body is still sent as a length of zero. I'll record that as a comment on the field rather than add a second enum just to exclude one value. The cost is that any exhaustive switch over `e.kind` must now list `kEmpty`. The test helper `encoder_text` will fold it into the length case, and other switches in the serializer source probably need the same treatment.

For the request line, I'll make `RequestLineError` a small struct with a `Where` enum (`kMethod`, `kUrl`) and a `uri_error`, plus a defaulted `operator==`. `check_request_line` then returns `std::optional<RequestLineError>`, with no value meaning the line is accepted. `Where` defaults to `kMethod`, so a method refusal can be written as just `RequestLineError{Where::kMethod}`. `uri_error` needs some default and has no "none" to fall back on, so it gets `kEmpty`. That value only carries meaning when `where` is `kUrl`, which the comment states. The defaulted equality is what lets tests compare whole optionals with `EXPECT_EQ`. A sentinel-free optional is better than keeping the struct and renaming fields, because success can no longer carry a stray URI reason.

The remaining enums get k-prefixes: `BodyRequest::Kind` (`kNone`, `kKnown`, `kUnknown`), `DataPlan::Kind` (`kNoEncoder`, `kWhole`, `kPrefix`, `kChunk`) and `EndPlan::Kind`. In `EndPlan`, prefixing `LastChunk` would give `kLastChunk`, the same spelling as the namespace constant `h1::kLastChunk`, which the codec binding pulls in under that name. Being scoped, they would not collide in the compiler, but they would read confusingly side by side. I'll use `kLastChunkOnly`, with a comment saying it means the octets of `kLastChunk`. The `Method::kGet` default assumes the `Method` enumerators are renamed in the method header at the same time, so that needs to land together.

Several other places change with this. The serializer source builds refusals through a small `url_refused` helper and returns the method refusal as an optional. The Python codec binding's switch in `end_bytes` takes the new `EndPlan` names, and its call site for `check_request_line` has to test for a value rather than `kNone`. Every other user of `DataPlan`, `BodyRequest`, `BodyEncoder::kind` and `Method` needs a look too.

Tests should pin down that valid lines such as `GET /` and `M-SEARCH *` give `std::nullopt`. Malformed methods (empty, containing a space, containing CRLF, or containing "(") should compare equal to a method refusal. Each bad URL should carry the specific `UriError`: `kEmpty`, `kInvalidUriChar`, `kAuthorityMissing`, `kInvalidPort`, `kSchemeMissing` and `kTooLong`. A target at exactly the length limit should still pass. The encoder text helper should still render the length, chunked and close cases as before.